The broken-rules check that counts patients whose FdsId is not a demo id uses '%' as the wildcard in its LIKE pattern. The SQL translation now follows Jet's LIKE, where '%' matches only itself, so this rule no longer excludes demo patients. It needs to use Jet's wildcard again so the rule counts what it is meant to.

The kBrokenRules list holds Jet-dialect COUNT(*) queries. The identifier rule asks for TbPatient rows where FdsId NOT LIKE 'DEMO-%'. Under the translation's new LIKE semantics, '%' and '_' match only themselves; a test case in another file pins this down, with '50%' LIKE '50%' true and 'abc' LIKE 'a%' false. Read that way, 'DEMO-%' matches only the literal string "DEMO-%". NOT LIKE then holds for every patient, demo ones included, and the rule reports them all. Jet's any-run wildcard is '*', so the pattern becomes 'DEMO-*'.

I could leave '%' in the pattern and special-case it in the translator, but that would bring back the semantics the translator just dropped. The per-patient test helper is already moving from 'C00%' to 'C00*', so this file should follow the same spelling. The other rules in the list still need a look for '%' or '_' inside a LIKE pattern. A test should show that a DEMO- patient is excluded from the count and that a regular id is still counted.